Spritmonitor exports carry their own distance since the previous refuelling ("Teil-Km"), but the import ignores it. A mistyped Km-Stand, or a gap left by missing refuellings, then gets imported without comment. The import should use that distance to spot and fix odometer typos, and to flag refuellings that are missing.

Right now ReadQuantityFields converts quantity, total and the other fields, but the service's own trip distance never makes it into ParsedRecord. StoreRecords sorts the kept records by odometer and only reports what the order leaves odd. I want the trip parsed with the same NumberStyle point and grouping as the other numbers. It should be kept only when it reads and is positive, with the text as written saved for messages. A trip that cannot be read is simply left aside and is not raised as a problem, because it only serves as a check and bad data there should not block an import. Then, after sorting and before the oddity report, a separate CheckOdometersAgainstTrips pass compares the readings with their neighbours. Keeping it in its own unit keeps this file lean.

The column mapping in the Spritmonitor parser and the new Field and RawRecord members go along with this. Tests should pin down several cases: agreeing rows, a typo that gets replaced with a notice, decimal-comma trip values, and a run of missing refuellings marked as such. They should also cover the tolerance of 1 % of the distance, at least 2 km.